In `module_settings`, the range-for header that loops over the UseYear/UsePeriod/CurYear/CurPeriod pairs sits on one line that is longer than the project's line-length style allows. It should be wrapped to fit, with the SQL batch it builds left exactly the same.

`module_settings` loops over the sides "FAR" and "FAP". For each side it iterates a braced list of pairs, starting with `std::pair{"UseYear", year}`, and appends one insert into `t_RP_SystemProfile` per key. The only problem is that the structured-binding for-header packs the whole initializer list onto a single line, which probably goes past the column limit the formatter enforces. This is purely a formatting matter, so I will leave the logic alone.

I'll break the line after the colon and indent the braced list as a continuation, which is how clang-format would wrap it. I could pull the list out into a named local array, but that changes how the element type is deduced and adds a name for no real gain. Wrapping keeps the CTAD-deduced `std::pair` and the iteration order untouched. Nothing else needs to change. Any existing test that checks the generated batch text should still pass as it is, which confirms the output is identical.